When a mod in the played folder writes over one of vesk2's handshake hooks (for example, a Memvise.ini that restores the host's bytes at vesk2's receive hook), netplay gives no sign of it. An undecided side still prints the scenario's explanation of what the accepting side's vesk2 did, which is then not what happened. Netplay should name each hook that a mod wrote over before the scenarios run. An undecided side should then report only what actually reached it.

In main, once the folder's installation is known, netplay checks the version and then plays every scenario. Nothing looks at whether a mod that starts after vesk2 changed a handshake site again. In play, each other machine's PeerPlan carries the scenario's Expected, and its why_undecided text is printed next to an undecided state. That text describes what vesk2's handshake does on the accepting side, which the requesting side cannot see. If a hook is gone, the text is false.

I will keep running the scenarios, because what they show is then the handshake without that hook. Before them I print one line per entry of installation.overwritten, using netplay::describe. I also keep a file-level flag, handshake_whole, set to whether that list is empty. When the flag is false, play clears plan.expected.why_undecided, so a side can only name the datagrams that came. Clearing the reason in the driver is better than teaching each peer about overwrites, because the peer already handles an empty reason. A test should run the Memvise-patched examples and check that joiner B reports "no play record (D3) came back, only INIT_SUCCESS". It should also check that the overwrite line is printed.